The TFTP server starts one thread for every transfer slot, and each of those threads blocks on its own socket with a receive time-out. With many slots configured, this means many threads that mostly sit idle, and whenever transfers run in parallel the threads switch among themselves far more often than the cores can use. The slots should instead be served by a small pool of threads sized to the machine's cores. Every slot keeps its own socket and port, and stopping must still end running transfers promptly.

Right now Start binds each slot socket, gives it an SO_RCVTIMEO of kTftpAckWaitMs and its own eventfd, marks it idle and launches a SlotLoop thread for it. A transfer then blocks in a read waiting for the acknowledgement. RequestStop calls shutdown(SHUT_RD) on every slot fd to interrupt those blocked reads and also wakes each slot's eventfd and the dispatcher's wake_fd_. So the thread count grows with slot_count, while the real limit on concurrency is the number of cores.

I will create min(cores, slot_count) loops, with at least one, and assign slot n to loop n % count. This means a transfer can no longer block on a read. It has to become an object that sends a window each time an acknowledgement arrives, with the loop handling the readiness events and the time-outs. That is why the Transfer class in the serving file moves out into a TftpTransfer declared in a header, and why the slot loses its thread, wake_fd and socket time-out. The dispatcher's raw eventfd and the Wake/Drain helpers move into a small wakeup class. The server then holds that wakeup as a unique_ptr alongside the vector of loops. A slot becomes idle only when its loop accepts it, so a slot whose fd failed or whose Add failed stays closed. Join clears the loops after the dispatcher is joined. The dispatcher still finishes after every loop thread.

Tests should check several things. Slots map to loops by index. A single core or a single slot yields exactly one loop. A slot the loop refused is never handed a request. RequestStop wakes every loop and ends an in-flight transfer within about one ack wait. An acknowledgement time-out still triggers a resend.